Several GUI test files each carry their own private copy of the same helpers: one writes a file, the other fills in and submits the modal login dialog. The copies have already drifted, since some accept closing the dialog unanswered and some do not. I want one shared version that every test file uses, so fixes and features only need to be made once.

In this test file, the anonymous namespace currently defines writeFile, which opens a QFile for writing and checks that every byte was written. It also defines answerLogin, which starts a 10 ms QTimer parented to the Tf_Login dialog. Once the dialog is visible, the timer stops and deletes itself, fills edit_username and edit_password, and then either closes the dialog or clicks cxButtonSave depending on byClosing. Polling is needed because the dialog runs modally, so the test cannot wait on it directly. Other test files hold near-identical copies. Two of them lack the byClosing option, and the comments differ. That drift is the real problem.

My plan is to move both helpers into a shared test header, signin.h, in namespace kiv::test, next to ScriptedPrompter and TestDb. I will use the richer signature with byClosing defaulting to false, so the callers that only ever submit keep compiling unchanged. Each file then includes the header and pulls the names in with using-declarations. With the helpers gone, this file's anonymous namespace is empty, so I remove it entirely. I still need to check that the shared header brings in QTimer, QTest, QLineEdit and QPushButton itself, and that the test build compiles it once rather than duplicating definitions. The existing login tests, including the close-unanswered case, should behave exactly as before.